Every run of the network tests generates certificates with openssl and points the TLS environment variables at them in global setup, even when no test needs them. That costs time and makes every test depend on openssl. Certificates should be created only when a test actually asks for them.

Right now NetEnvironment::SetUp builds the TempDir and runs MakeCertificates. It creates the empty no-roots directory, sets SSL_CERT_FILE and SSL_CERT_DIR, and calls certs::Install() before any test starts. Certificates() only dereferences the pointer. I'll move all of that into Certificates() behind a nullptr check, so the first caller pays for it. ASSERT_TRUE can't return from a function that returns a reference, so it becomes EXPECT_TRUE. The failure message pointing at openssl.log stays. The first-call check isn't guarded against concurrent callers. That probably matters little for these tests, but it still needs a look.

The catch is ordering. PoolHoldsTheSystemRootsAndTheBuiltInOnes calls Pool() first and Certificates() after. Once setup is lazy, the pool would probably be built before SSL_CERT_FILE names the test authority. Then verifying server.pem against it would break, and Installed() might not match the pool. The fix is to call Certificates() before Pool() in that test. Other tests that touch Pool() or Installed() without first calling Certificates() need the same check.